On the network diagram tab, clicking empty space outside every section does nothing, so the section frame stays up with no way to clear it by clicking away. The click should drop the diagram's selection while the section and calculation grids keep their chosen row.

Today Clicked only acts when the point falls inside a section, so a click on blank canvas leaves selected_ as it was. The test records this: after choosing row 1 and clicking at scene point (1, 1), SelectedRow() is still 1. Users expect clicking away to deselect, as most graphics views do. So a click that hits no section should reset selected_ to none and let ShowSelection hide the highlight frame. With profileTo_ going away, the pressure profile probably follows selected_, so it would fall back to the main line; I still need to check that path.

I deliberately leave the grids alone. Clearing their current index would lose the user's place in the tables, and the diagram's frame is only a view of that choice, not the choice itself. The test should pin both halves: SelectedRow() becomes an empty optional, and sections->currentIndex().row() stays 1. I also need to make sure a double click on empty space only deselects and opens no dialog.